When the service refuses a token, a HEAD request gets an answer without the WWW-Authenticate challenge that the GET answer carries. The HEAD answer should carry the same headers as the GET answer, including the challenge, so that clients probing with HEAD learn how to authenticate. The comment on the JSON response helper should also stop citing "/ping".

For HEAD, envoyer_reponse does not let the library write the response, because the library would send the body after the headers. A client on a kept-alive connection would then read that body as the start of the next answer. So the function writes the status line itself and then copies headers by name, since the response can only list its headers by name. Today it copies Content-Type and Cache-Control and nothing else. Any other header is lost on HEAD, and a refused token's WWW-Authenticate challenge is exactly that kind of header. The fix is to add WWW-Authenticate to the list of names and update the comment so the set of headers our responses carry is stated again. It is still a short fixed list, so any header a future response adds must be added here too. I probably also want a look at where the challenge is set, to confirm its exact header name.

The comment in reponse_json still justifies naming the content type by the cost of "/ping". The ping tests are no longer in the response tests, so I am rewording it to refer to the cost of a small answer in general. A test should send HEAD with a bad token and check that the answer carries the WWW-Authenticate value the GET answer has, and has no body. It can use lire_reponse_http with sansCorps and the new header argument of envoyer_http.